When a saved home place is used in place of --lugar and its file holds names that are not valid UTF-8, the bad bytes now come through as U+FFFD, but the command gives no word about it. The output shows altered names with no explanation. The command should add a note saying that the home file has non-UTF-8 bytes and how they are read. Separately, the eclipse search with no --hasta should stop at the end of the reference's span every time, including when the start has seconds. The number and date checks should be usable by other parts of the command line.

Today this file owns several small checks. Blank treats an all-whitespace value as missing. WholeNumber requires Val to read a number to the end, and when it finds a comma it suggests the point instead. RequireSixValuesOnce takes six whole date values and insists the local time happens exactly once in the zone. Between them sits a namespace seam: the anonymous namespace closes before Value and WholeNumber and reopens after them, so both have external linkage for no clear reason. The eclipse default range adds ten years to the start and then uses an inline condition to pull the end back to 3001 when it passes the reference's span.

The home-file reader now returns a flag on HomePlace, repairedText, when it replaces bad bytes, and RepairedHomeNote gives the wording. NeedPlace is where a missing --lugar falls back to the home place, so that is where the note belongs. I push it onto parsed.notes only when the flag is set. It is built from HomePath(), the same path the home was read from. I still need to confirm that HomePath() returns the path that was actually read. If it resolves differently, the note would name the wrong file.

Other front ends need the same checks: something reads fields "as the window reads them", and the shared CLI helpers header already has parsers like PaperSize and DateOrToday. So I move Blank, WholeNumber and RequireSixValuesOnce into that shared file, declare them in its header, and drop runtime/number_text.h from here, since ValReadsWhole goes with WholeNumber. Their bodies stay as they are. That keeps every UsageError message the same. Value stays here, next to the option loop, because it depends on Shown and on how options are walked. I also remove the namespace seam so Value becomes internal, and give it a comment saying it advances i and rejects a blank value. I still need to check that nothing outside this file calls Value by name.

For the eclipse clamp I could tidy the inline condition in place, but the span limit is a rule in its own right. I put it in a helper, ClampToReferenceSpan, in the shared file, and have it report whether it moved the end so the note can depend on that. Writing it out exposes a gap. The old test compared year, month, day, hour and minute against 3001-01-01 00:00 and never looked at seconds. A start that carries seconds, say 2991-01-01 00:00:30, gives an end of 3001-01-01 00:00:30. The old code did not clamp it, and that end lies just past the span. The new test leaves an end alone only when it is before 3001 or exactly 3001-01-01T00:00:00. Anything later is reset to a default CivilTime with year 3001, and the existing note about the year 3000 is added.

The edge cases to keep straight are these. An end exactly at 3001-01-01T00:00:00 is neither moved nor noted. Year 3000 ends are never touched. A home file with good text adds no note, so typical output stays the same. A user who passes --lugar never reads the home file, so they never see the note.

Tests should cover several things. A home file with an invalid byte in nombre should make a command that falls back to it print the repaired-home note, and the same command with clean bytes should print nothing extra. An eclipse search with no --hasta, starting so that start plus ten years lands a few seconds past 3001-01-01, should now clamp and print the span note. A start landing exactly on 3001-01-01 00:00:00 should not. Finally, the existing messages for blank values, comma decimals and ambiguous local times should still match word for word after the move.